When a USB serial adapter is unplugged, or its driver releases the port, reads on the Windows backend just fail. Nothing tells the caller that the handle is dead for good, so the caller cannot tell a passing fault from a vanished device. The handle stays dead even when the adapter comes back under the same name. The link should detect that the device has gone, wait without busy-spinning, and reopen the port.

Right now the Win32 device's read calls ReadFile, sets got to the byte count or zero, and returns whether it succeeded. GetLastError is never looked at, so a read that fails because the adapter was pulled looks the same as any other failure. The shared SerialDevice interface is gaining a deviceGone query, and SerialPlatform is gaining a sleep used before retrying an open. The POSIX backend, the fake used in tests, and probably the link code that reconnects all need matching work. Here that means remembering, after each read, whether the error means the device is gone. I reset the flag on every read, so a later successful read clears it. Sleep comes straight from Win32 Sleep, so waiting uses no CPU.

The error mapping goes into a free function, readErrorMeansDeviceGone. It is declared in the shared header and defined per backend, so it can be tested without hardware. Different drivers report a pulled adapter differently: access denied, bad command, device not connected, operation aborted, invalid handle, general failure, device removed. I accept all of these and nothing else. A timeout, I/O pending, out-of-memory or invalid-parameter error must not trigger a reopen. The test should list both sets of errors explicitly, so that widening or narrowing the list becomes a deliberate choice.